When a window's font changes, the controls inside it keep their old font unless each one is set by hand. Controls without a font of their own should follow the font of the object that changed. Controls given an explicit font should keep it. A font change should also reach the drawing surface, not only the native window.

Today FontChanged only sends WM_SETFONT to the native handle when both a handle and a font exist. It has no notion of who changed, and it never re-applies the font to surface_. SetFont does hand the new font to the surface. But nothing records whether a font was set on purpose or inherited, so a child cannot tell whether to follow a parent. I will track that with an own_font_ flag: SetFont sets it, and it needs a header declaration that starts out false. I will then add FontChangedFrom(source), and FontChanged becomes FontChangedFrom(this).

For a foreign source, the method does nothing if the object owns its font or the source has none. Otherwise it copies the source's descriptor through SetFont and clears own_font_ afterwards, because SetFont marks it owned. I copy the descriptor rather than share the font object, so each object keeps its own font. When the call is about the object itself, the method pushes the font to the surface and the handle. Callers that fan a change out to children still need checking, probably in the collection classes.

Tests should pin down four cases:
- A child with no font of its own adopts the parent's font.
- A child with an explicit font keeps it.
- A source with no font leaves the child alone.
- A self-notification reaches both the surface and the window.